When a preset save or delete fails, the warning only says "Unable to write file 'X'" or "Unable to delete file 'X'", with no reason. The user cannot tell whether the disk is full, the folder is read-only, or permission is missing, so they cannot fix it. Failures should name the cause in plain lowercase words after the file name, and the platform file layer should have tests that pin this wording down.

Today writeFileAtomically returns only a bool. The steps that can fail are the absolute-path check, mkostemps, and the write/fchmod/fsync/rename sequence, and each one drops errno. The unlink of the temp file can also overwrite errno before anyone reads it. I will add an optional out-parameter for the error number. I will capture errno before the cleanup unlink, and report EINVAL for a relative path. I will also add a describeFileError that turns an error number into words. I prefer this to a generic std::strerror everywhere: strerror is vague, and it cannot tell a read-only folder from a plain permission problem. So for EACCES/EPERM I stat the folder and say "the folder is read-only" when no write bits are set. ENOENT gets "the folder does not exist" only when the folder is missing. Everything else falls back to lowercased strerror.

The preset manager and editor warnings need ": reason" appended. Their tests probably need updating too, including EFBIG for the disk-full fault. In this file's tests I should pin down the mapping for ENOSPC, EDQUOT, EROFS, EACCES, ENAMETOOLONG and EIO against a writable folder. I should also cover EACCES on a 0555 folder, restoring its mode afterwards so cleanup works. Last, a write into a missing subfolder should hand back ENOENT through the new parameter.